Right now a DXF file is read only partly. Records of classes this host doesn't have are skipped. So are records a class won't accept, and common entity groups such as material, plot style, transparency and shadow mode are lost. Writing the drawing back then gives a file that is missing data. The reader should instead keep any entity or object record it can't read, plus the shared entity groups it doesn't interpret, and write them back unchanged. That way a read and write round trip does not quietly throw content away.

The reader today turns each record into result buffers and passes them to the object's own dxfIn. When a record's class is not registered, it is skipped. AcDbEntity::dxfInFields handles the shared groups it knows, such as linetype scale and visibility. For any other group it pushes the item back and stops. So lineweight (kDxfLineWeight) and the groups 284, 347, 348, 380, 390, 430 and 440 never reach the entity, and dxfOutFields cannot write them. To fix the shared part, I'll name those codes in this header as ovdb constants. The entity then collects them as kept groups, stored by their group-code type: string, id, long or short. It writes them back at the end of its shared part. The list has to be assigned before both return paths, or an early return loses it.

For whole records, I could add a separate holder type. Reusing the proxies is simpler, though: they already survive drawing files as a class name plus bytes. makeDxfProxy builds a proxy entity or object whose class name is a "DXF:" prefix on the record name. Class names have no colon, so this can't clash with a real class. The bytes are the groups after the shared part as "code\nvalue\n" text. dxfRecordOf hands back the name and a view of those bytes, so the writer can emit the record verbatim. The proxies' dxfOutFields then stops after the shared part. Tests should cover an unknown entity and object surviving DXF → DWG → DXF byte for byte. They should also check that transparency and material ids come back on plain lines, and that the record name survives a non-ASCII conversion.